Opening a folder with a large sample pool freezes the Tk interface while the whole file is read, and it shows no sign of progress. The pool should be read off the Tk thread, and the interface should be able to show how far the read has got.

Today read_pool_file opens the file, checks it against the size limit, and fills storage of the file's size with one read loop that asks for everything left. The caller learns nothing until the read is over. That is why a background reader has nothing to report. I am giving the declaration an optional callback that hears (bytes read, file size). It defaults to empty, so existing callers build and behave the same. When no one follows progress, the step stays the whole size, so the read still goes in one go. When someone does follow, the read goes in 8 MiB steps and reports after each one. EINTR, short reads and oversized files are handled as before.

The header needs <functional>. In the other code, read_split and pool_split pass the callback through, and a job class runs pool_split on its own thread and turns the counts into a percentage. A zero total has to report 100 rather than divide by zero. Tests should check that the last report equals the size, and that the body is identical whether or not a callback is given.